Two kinds of saved logic-analyser file misbehave when opened. A capture that ended before reaching its trigger position, including an empty one, saves fine but then fails to open as "bad contents". That is a file we wrote ourselves. Separately, a 10 ns generator pattern opened in the generator edition on a small pod can be split into more steps than the pod holds. The length bytes sent to the pod then claim steps that were never downloaded. Both files should open cleanly, and a generator pattern should never claim more steps than the pod can hold.

Today DecodeLAFile refuses any trigger index below -1. That fits a capture whose trigger lies within its records, but DecodeCapture can produce a much lower value. When the capture holds fewer samples than the trigger position, or none at all because it was not done, the trigger index is n minus the position minus one. That sits far below -1, and per the reasoning going into the decoder it goes down to -65536. EncodeLAFile writes that value out as it is, so the decoder rejects our own output. I will lower the bound to -65536 and keep the upper bound at MaxCaptureRecords. I prefer widening the check to clamping the index on save, because clamping would change what the trigger marker means for a short capture.

The existing malformed-file case "trigger index too low" uses -7, which becomes legal under the new bound. I will move it to -65537, one past the new limit, so the test still shows that an out-of-range trigger index is refused as BadContents.

The generator problem comes from ConvertTimeBase. A pattern saved on a 10 ns host has its durations doubled to 5 ns ticks. Any step that then exceeds the stamp range is split, and each split pushes the following steps along. A full 1024-step pattern of 50000h ticks therefore comes out as more than 1024 steps. After conversion the decoder sets WGLengthLo and WGLengthHi straight from RecordCount. The download to the pod probably sends only what the pod's memory holds, so the length bytes then claim more steps than were sent. I will clamp RecordCount to WGDepth() inside the decoder, right before the length bytes are derived. That keeps the Capture, the length bytes and the download consistent with each other. Clamping only in the download would leave the in-memory pattern and the length bytes disagreeing.

Clamping the record count also means recomputing TotalTime with SumDurations over the kept records. It also means pulling TriggerIndex down to at most RecordCount minus one. Otherwise the trigger could point past the end of the kept pattern. The clamp applies only to the generator kind; ordinary captures keep the existing limits.

For the tests, I will add a small helper that builds a 10 ns file from given durations with LAKind 3. The helper starts the analyser with StartUp(3), sets PodKind before opening, and asserts that the open succeeds. The existing download test will reuse it with the default pod kind. The round-trip test will run two cases through DecodeCapture and require a trigger index below -1: status 0x02 with a write position of 3, and status 0x00 with nothing written. It will then encode and decode each result and check that RecordCount, TriggerIndex and TotalTime survive unchanged.

The small-pod test will open 1024 steps of 50000h on pod kind 3 and assert that WGDepth() is 1024. It will then check that RecordCount is at most 1024 and that exactly four generator blocks go to the pod. Finally, it will check that the high length byte is at most 3 and that 256 times the high byte plus the low byte plus one is at most 1024. That last check pins down the actual complaint: the pod is never told about steps it never received.